Unarchiving a large keyed archive costs too much memory. Today every decoded object is cached by its UID, so an archive of a million records holds a full decoded copy of each string and number next to the raw objects. The reader should use far less memory on such files. Shared lists and dictionaries must still come back as one object. Values referenced many times must still read the same at every reference.

Right now KeyedUnarchiver allocates m_decoded with one Value per entry in "$objects", plus a one-byte State per entry (Unread, Reading, Read). After decodeObject returns, decodeUid stores every value, whatever its kind, and later references return that copy. Object identity only matters for containers: Dict::sameObject is what the existing test checks for records shared by two arrays. Texts and numbers are mostly referenced once, yet each one still gets a cache slot. So I'll keep lists and dictionaries always. A scalar gets cached only on its second reference, which is typically a dictionary key that repeats across records. Everything else is decoded again on demand.

To avoid a second parallel array, I'll widen the state to quint32. It holds Unread, Reading and DecodedOnce, and from FirstKept on it holds an index into a compact m_kept vector. Cycle detection still relies on Reading. An object decoded once is back to a non-Reading state, so decoding it again does not report a false cycle. The header comment about caching also needs updating. A test should reference a plain string, a number and an NSMutableString object three times each and check that the first, second and later references read the same.